The simulated dialog layer keeps items with type, value, enabled and visible state and entries, but an add-on cannot read or set an item's width and height. A list box also has no row height and no column layout. Add-ons that size their controls, or lay out multi-column lists with a control placed on a column and a header minimum width, cannot run against the simulator. Item size, list row height and list tab fields (1-based) should become readable and settable. An unknown item or field should read as zero and ignore writes.

At present the dialog module stores each Item with an id, a type string, a value, enabled and visible flags, a radio group and a vector of entries. Accessors such as IsItemVisible look the item up with LookupItem and return a default when the lookup fails. There is nowhere to keep geometry, so add-ons that query or set control sizes or list columns have nothing to talk to. I'll add width, height, rowHeight and a vector of TabField records to Item. TabField holds begin, end, the item placed on the column and headerMinSize, all shorts with zero defaults. A vector is the natural choice because the field count is set by the add-on.

The accessors follow the existing pattern. Getters return 0 for an unknown item, and setters do nothing when LookupItem returns null. For tab fields the index is 1-based, so I check field < 1 or field > size before indexing at field - 1. An out-of-range read returns a value-initialised TabField (all zeros), and an out-of-range write is dropped. ListSetTabFieldCount clamps a negative count to zero before resizing. Shrinking discards trailing fields, and growing adds zeroed ones. I don't check that the item's type is "list". The header comment only promises that an unknown item or field reads as zero and ignores writes, and keeping the behaviour loose avoids rejecting callers that set up items in an unusual order.

The header needs the struct, the new Item members and the declarations. Tests should cover the round trip of size and row height, zero reads for a missing dialog or item, and count resize in both directions with zero-filled new fields. They should also check that field 0 and field count+1 read as zero and ignore writes, and that a negative count leaves no fields.